Tests that build deeply nested long paths misbehave under Wine. The nested folders are named with the same letter every time, so two sibling folders made of one repeated letter can end up with the same Wine short name. A short path then resolves into the wrong folder. Each length's folders should stay distinct so that long-path tests reach the files they meant to.

MakeNestedPath fills the gap between the parent and the file name with folders of at most 200 characters (201 with the separator), spread as evenly as possible. Each folder is one letter repeated, and the letter is 'a' + i % 26. That means every call starts its first folder with 'a', whatever totalLength it was asked for. When tests build paths of different lengths under one parent, the first-level siblings are all runs of 'a' of different lengths. Wine makes short names by hashing, and two such runs can collide: 127 and 175 "a"s do. A short path built for one folder then lands in the other.

My fix is to offset the letter by totalLength, using 'a' + (totalLength + i) % 26. Different lengths then usually start from different letters, and folders within one path still cycle through the alphabet. I could hash-check the names or add a suffix instead, but that would break the exact-fill arithmetic. Offsetting the letter keeps every share the same. Two lengths that differ by a multiple of 26 still share a starting letter, so a collision stays possible in principle. The case that has been seen, 127 and 175, differs by 48, so its first folders now get different letters. A test should check that path lengths stay exact and that sibling first folders for distinct lengths differ.